The sales dialogs each carry their own private copy of the pt_BR money formatting: "1.234,56" with cent rounding and ties away from zero. The discount dialog and the credit dialog repeat the same logic. That invites drift, where one dialog's rounding or separators change and another's don't. Every dialog should show amounts from one shared formatting rule, and the visible text should stay the same.

The discount dialog has an anonymous-namespace helper, currencyText. It rounds the value to cents with std::llround, groups the whole part with dots every three digits, and adds a comma and two zero-padded cent digits. A leading minus goes before the digits and after "R$ ". The credit dialog has a near-identical moneyText that omits the "R$ " prefix. I want both to call one shared formatter, MoneyText::brl from platform/money_text.h. Keeping the symbol out of it matches the credit dialog's usage, where the "R$ " already sits in the label text. In the discount dialog I prepend "R$ " myself so the label keeps reading "Valor Máximo para Desconto: R$ …".

The anonymous namespace here becomes empty, and I can leave it for now. The shared function has to reproduce the old behaviour exactly for the label text to stay the same. That means rounding half-cents away from zero, thousands grouping, a minus sign before the digits for negatives, and no minus for values that round to zero cents. A test on MoneyText::brl should check these cases: 0, 0.005, 1234.5, 1234567.891, -0.004 and -1234.565. It should also check that the discount label text is unchanged. Other dialogs with similar private copies probably exist and still need a look.